Two things are missing around the NMEA output. First, the UTC offset is a fixed number. Someone running the simulator across a summer-time change, or just wanting the machine's own zone, has to retype it, or the RMC/ZDA times come out an hour off. Writing "auto" in the settings, or leaving the field empty, should make each group use the machine's offset at the instant it is built. A number given should keep its meaning. Second, there is no way to see how loaded the serial line is at a given speed for the chosen sentences. A user needs that before picking a baud rate or adding sentence types.

Today each phase of the cycle builds its clock with the configured offset `src_.params.dTU` applied to the local time from `clock_()`. That offset is fixed for the whole run. Its convention is UTC minus local, so in Central Europe it has to be -1 in winter and -2 in summer. Nothing follows the machine's zone. A run that crosses the end of March therefore stamps RMC an hour wrong from then on.

I want a single place that turns a local instant into the clock used for a build: the configured offset, or, when `dTUAuto` is set, the system's offset at that very instant. Phase uses it for every group. I prefer asking per group over sampling the offset once when the run starts. The run can span a change, and the whole point is that a group built at 03:00 on 29 March is already in summer time. It is cheap, and the same build clock can serve the line-load estimate too.

For the meter, the transmission should remember the bytes of each sentence the port actually took, type by type, group by group. A type is measured when it was last sent. Otherwise it is estimated from the same sentence built now, and the groups are built only when some chosen type has no sent bytes. Phase already returns early when the port refuses a sentence. Recording a sentence only after the port accepts it means a refused type simply stays unmeasured and falls back to the estimate. The caller can pass its own selection, so a dialog can ask "what if I add these types" without touching the module's flags. Otherwise the module's selection applies.

Edge cases for the offset: the last second of winter time against the first of summer time. Also 01:30 on 25 October, which is still before the repeated hour and so is UTC+2, rolling the date back to the 24th. And 23:30 on 31 December, which must stay in the same year at 22:30. The manual case matters as well: with `dTUAuto` off and `dTU` = 2, UTC is local plus two hours even in a zone where that is wrong. The test builds only RMC with a port that accepts everything and reads time and date from fields 1 and 9 of the last raw line. It sets the zone with a scoped POSIX TZ rule. That mechanism probably does not work on Windows, so the test sits behind `#ifndef _WIN32`.

For the meter test, before starting, every group should show three types, none measured, and a plausible estimated size. After two seconds of running, all groups are measured, and their bytes add up exactly to what reached COM1. A selection adding GSV, MTW, VTG and ZDA must leave the third group estimated and larger by more than three short sentences, while the first group, which holds none of those types, counts zero. Finally, a port that refuses everything but DPT must leave group 1 unmeasured and group 2 still measured.

Elsewhere, the settings reading and writing has to accept "auto" or an empty field and show it as empty in the window. Text that is not a number must change nothing, and the shipped configuration should probably use auto. The clock tests should also check the system offset on its own across several zones, including half-hour and quarter-hour ones and UTC itself.